A gallery job that gets killed leaves debris: its temporary page folder stays in the system temp directory, and half-written pictures stay in the download folders. Nothing cleans either up on later runs. Two other problems show up when pictures download several at a time. An error partway through a page abandons pictures that are already downloading instead of letting them finish. The stall watchdog can also cancel a page fetch that has heard nothing only because it is waiting for a free connection behind the pictures. Leftovers should be cleared safely without touching a running job's files, and a picture whose name looks like a partial file must not be lost to that cleanup.

Today `ScratchDir` makes a `QTemporaryDir` under the temp path. `ScratchScope` drops it when the job ends normally. If the process dies, that folder stays behind forever. Pictures were written to temp files made by `CreateTempFileIn` in the target folder, and a killed run leaves those too. The cleanup has to happen at the start of the next job. The danger is that two jobs may run at once, so I can't just delete every `vantrel-pages-` folder in the temp path. I'll take a `platform::TDirLock` on the scratch folder as soon as it is created. `ScratchScope` releases the lock together with `scratch_`. At the top of `RunGalleryJob`, `platform::SweepStaleDirs` removes only the page folders that nobody holds a lock on. Partial pictures are handled per destination folder, the first time a job stores a file there. That happens in `PictureWanted` through `sweptDirs_`, which I clear at the start of each job so every job sweeps each folder once.

Sweeping partial files creates a new hazard. A server could send a picture whose name has the partial-file shape, and a later sweep would delete it as a leftover. So `SafeName` and `SafePlace` must also reject names for which `platform::IsPartFileName` is true. The rejection logs the same "** Skipping file" line as any other refused name.

Next, errors. Right now an exception from `FetchPage` or `CrawlFolder` goes straight out of `RunGalleryJob`. `SchedulerScope` then resets the scheduler, and pictures still downloading are thrown away, even though they were requested in good faith. I'll wrap the fetch, the log line and the crawl in a try block. On any exception it calls `scheduler_->Finish()` and then rethrows. In-flight pictures then complete or stall out, and whatever arrives whole is kept. A cancel is still meant to stop them at once. I need to check that `Finish` respects cancellation and does not wait when the job was cancelled. The normal return path already calls `Finish` as the job's last step, so this just gives the error path the same ending.

The watchdog is the subtle part. The scheduler now keeps a connection back for the page, or holds pictures while a page is due. Even so, a page request can sit with zero bytes heard while pictures fill the other connections. `StallCounter` keeps rising, and the old condition would cancel the page. I'll let the page through while `NMHTTP1.BytesHeard()` is still zero, as long as the job as a whole is not silent according to `scheduler_->JobSilent(StallLimit)`. If everything has gone quiet, the usual stall rule applies again. In the other direction, the scheduler should know when the page is making progress, so that pictures are not judged stalled while a page streams in. I'll compare `BytesHeard` with `pageBytesHeard_` while `pageFetchActive_` is set and pass that result to `Tick`. The FTP exception and the `pausing_` early return stay as they are.

`HttpReplyComplete` used to take a file name and call `FileSize` on it. The body now goes to a stream owned by a partial file, so it takes the byte count directly. The caller passes `part.Size()`.

Tests should cover these cases. A lock-held page folder survives a sweep, while an unlocked one is removed. A picture named like a partial file is skipped and logged. An exception thrown during the crawl still lets an in-flight picture finish and be kept. A page with zero bytes heard behind busy pictures is not cancelled, yet is cancelled once the whole job goes silent past `StallLimit`.